Watching a recorded battle needs a control that the viewer holds down. Today the input layer has none that would suit: Tab is not sampled at all, and the gamepad shoulder buttons are never read. Both a keyboard user and a gamepad user should be able to hold a button during replay playback. On the gamepad, any connected pad should count, so watching works whichever controller is in hand.

The input layer samples a fixed set of keys. The scancodes sit in kScancodes, a std::array sized by kTrackedKeyCount and indexed through TrackedKey. There are eleven entries today, ending with Escape. I'll add Tab at the end of the enum so every existing index stays put, raise the count to 12, and append SDL_SCANCODE_TAB in the same position. Those two have to move together. If the count grows and the initializer list doesn't, the last slot quietly becomes a zero scancode and nothing flags it. On the gamepad side, readGamepad fills a GamepadSample with south, east and start only. So rightShoulder has to go on GamepadSample, on GamepadReading, and into the copy in applyGamepadSample, not only into the sampling.

The startPressed() family works on press edges. This control is held, so I'll expose rightShoulderHeld() and read the current pad reading directly, with no latch. Like startPressed(), it folds over all pads with any_of and skips disconnected ones, so a pad that was unplugged mid-hold doesn't stay stuck at "held". The frame loop's replay-watching path probably pairs this with the Tab key, but that wiring still needs a look. A test should check a few things. Tab maps to its own index and doesn't disturb Escape. The sample-to-reading copy carries rightShoulder across. rightShoulderHeld() stays true across consecutive frames while the button is held, and it is false for a disconnected pad.